The module installer breaks in three situations. A list file can name the same target twice. A module can belong in a folder that does not exist yet, and then staging fails. A leftover kept-copy from an earlier interrupted run can make commit refuse to keep the old file. Installs should reject duplicate targets up front, create missing folders, and tolerate stale leftovers, so that updates do not fail halfway.

Right now readListFile checks only that each target stays inside the program's folder and that the downloaded source exists. A list that names one target twice passes both checks. Two steps would then stage and rename onto the same path, and the second would probably treat the first's new file as the "old" one, which breaks rollback. I'll reject the list while reading it by comparing against plan.items, with the error "target listed twice". A linear scan is fine because lists are short. In stage, stageCopy probably writes beside item.target, so a module that brings a new subfolder fails. I'll call create_directories on the parent first and ignore its error_code, because stageCopy will report the real failure if the folder is still missing.

In commit, ::link to step.kept fails with an existing-file error when a kept file is left from a crashed run that recover didn't know about, since no journal names it. I'll unlink that path first. This only matters if the kept names are never ones recover still needs, which I should check. Tests should cover a duplicate target being refused, a nested new folder installing, and a stale kept file not blocking commit.